Slide transitions on screens larger than 1024 x 768 do not last as long as they do at that size. Today a sweep, boxed-in or push advances round(W / 1024) columns and round(H / 768) rows per call. So a vertical sweep takes 1081 steps at 1920 x 1080 instead of 769, and a 1366 x 768 screen gets no speed-up at all. Every transition kind should take the same number of steps, and so the same time, on any larger screen, including non-integer ratios such as 2880 x 1620. Each step should also copy only pixels that actually change.

The current transition code, as the existing test describes, advances one line per call up to 1024 x 768. Beyond that it moves a whole number of lines per call, round(W / 1024) columns and round(H / 768) rows. Rounding to an integer is what breaks things. At 1920 x 1080 the row factor rounds to 1, so a vertical sweep needs 1081 calls. At 3840 x 2160 it rounds to 3 and needs 721. At 1366 x 768 both factors round to 1, so the horizontal sweep takes 1367 calls. A step fires at most every 13 ms, so the step count is the duration. The same transition therefore runs noticeably longer or shorter depending on the monitor.

What I want is for the step count to be fixed by the reference size, not by how many lines a step moves. At 1024 x 768 the counts are 769 for vertical sweep, 1025 for horizontal sweep, 386 for boxed-in, 514 and 386 for the two centre sweeps, 512 for centre push and 787 for block out. Blinds take 103 and no-transition and fast block-out take 1. Instead of a constant stride, I plan to have step i cover the span between two positions scaled from the reference step to the real size, probably rounded so the last step lands exactly on the edge. Lines then come in uneven groups of one or two at ratios like 1.33, but the total stays put and no line is skipped. Blinds need their strip size scaled too. The test sets a tenth of the width, as the show does, and expects 103 steps at every size.

The second concern is waste. Once a step advances several lines, recomputing its area from the start of the strip, or overlapping neighbouring strips, recopies pixels that are already final. That costs bandwidth on big screens for nothing. I want each step to record the rectangles it copies, readable through LastStepArea, and to copy only what is new. Blinds and similar kinds touch many disjoint strips per step. For those, a single call that blits a list of rectangles, BitBltRects, fits better than a loop of BitBlt calls. It must clip each rectangle against both buffers and cope with empty rectangles and far-off coordinates without overflowing.

Edge cases follow from that. One is non-integer ratios in only one direction, such as 1366 x 768. Another is device-pixel screens, where 3840 x 2160 and 2880 x 1620 are the same logical 1920 x 1080. Blind strips whose width does not divide the screen are a third, and the final step still has to leave the destination showing exactly the source.

Separately, the slide path currently blackens the slide's top rows before a transition. That hides part of the picture. Judging by what I see, it was probably there to mask an off-by-one edge in the old stepping. With exact step areas the picture's own edge rows and columns should survive, so that blackening goes. The slide tests need updating to expect the picture's pixels at rows 0 to 2 and along all four edges, at pixel ratios 1 and 2.

For tests, I would replace the old per-size expectations with one table of step counts checked at 1024 x 768, 1366 x 768, 1920 x 1080, 2880 x 1620 and 3840 x 2160. Each run must end showing the source. I would also add a 1300 x 800 test where old pixels differ from the source's. After each step it should sum LastStepArea, clipped to the screen and merged as a region, and assert that every copied pixel changed. That test covers every kind except kAllTransitions and expects each to finish within 5000 calls.